Two tests build the same large XML extract of geometry-free buildings, each with its own copy of the writing code. One is the benchmark interruption test, which writes 20000 buildings with "DEBINT" ids. The other is the cancellation fixture's LargeFile, which writes kBuildings buildings with "DECANC" ids. The two copies differ only in the id prefix and the count, so they can drift apart and any fix has to be made twice. I want one shared way for tests to write such a file. The callers should still choose the path, the number of buildings and the id prefix, and the file contents should stay exactly as they are today.

Right now the benchmark test has a file-local WriteBuildings in an anonymous namespace. It opens an ofstream in binary mode and writes the NBA header with its namespaces. Then it writes one AX_Gebaeude featureMember per building, with an id built by snprintf into a 17-char buffer, "DEBINT%010d": six letters, ten digits and the terminator. Each building has a fixed lebenszeitintervall and gebaeudefunktion 2000. It ends with the closing tags. The fixture's LargeFile repeats all of this inline with "DECANC". The only reason for the duplication is that no shared helper exists.

I'll move the writer into a shared header, BuildingsFile.h, as WriteBuildingsFile(path, count, prefix). Both callers then lose their copies and their <fstream> includes. I take the prefix as a parameter rather than fixing one, because the two tests use distinct id spaces. Keeping them distinct avoids collisions if both ever run against the same database. The id buffer needs care once the prefix varies. A fixed char[17] only fits a prefix of at most six characters with ten digits. So the helper should size the buffer from the prefix length, or build the id with a std::string, and not keep the magic 17. If the header is header-only, the function must be inline. Otherwise a matching source file has to be added to the test build so both test targets link it. I still need to check the build setup for that.

The existing tests are the check here. The interruption test has to stop inside the large second file and still end with status three. The cancellation fixture's file must still span several reader chunks. Both depend on the output matching today's byte for byte, so I'll keep the header, the element text and the newline placement unchanged.